The `target_clones` macro for the AVX2/baseline row routines is defined separately in each file that uses it. The fine-box side of 4, and bands of 16 rows, are hard-coded as literals. These should follow the single box-side definition so they cannot drift apart. Output must not change.

In this file, `ROUGHGC_ROW_CLONES` is defined locally as `target_clones("avx2", "default")`. The band code defines the same macro, along with the comment about `-ffp-contract=off` keeping both clones bit-identical. `fineBoxRows` also reaches row r of fine boxes at `metric + 4 * r * cols`, so the side 4 is repeated here even though the shared header says the fine boxes are half of `kBoxSide`. If someone changes `kBoxSide`, this offset and the band code's `/ 4` and `kBand = 16` would silently disagree with the box counting. I will move the macro into one shared header under the pixel directory and include it in both places.

In the shared header I will define `kFineBoxSide = kBoxSide / 2`. It gets a static_assert that it is a power of two and half the coarse side, because box indices are taken by shifts. The stride here becomes `kFineBoxSide * r * cols`. The band size is derived the same way and asserted to hold whole boxes of both sides. The shift-based index code probably still needs a look. A test should pin down that the fine maxima and the occupied counts are unchanged at the current sides.